Font aliases given to the translate command do not take effect reliably. Every alias goes into game.ini's [Font] section under the same repeated key, and for an archive title the file is put inside the archive, where the player does not look for it. Aliases should be numbered so that they do not collide with each other or with aliases already in the file, and they should land in the game.ini the player actually reads. Two smaller wants: the check command should show how each translated text breaks into rows on each page, and a refused translation should name its first unknown tag in text order.

Today AddFontAliases runs early in Apply, before the output is prepared. It pulls game.ini out of title.Members, or starts an empty one, and appends one "Alias=" line per alias under [Font]. Two things are wrong with that. Every line has the same key, so the player probably reads only one of them, and any aliases already in the file are ignored. And when title.Archive is set, the edited game.ini becomes a member of the archive, but the player reads game.ini from the folder beside the archive. So the alias never reaches the player for archive titles.

I'll move the text editing into a pure function that takes the ini contents and returns them with aliases added. It counts up from Alias1 until no "AliasN=" is found, then writes the new aliases as consecutive numbered keys, so existing entries are kept and never overwritten. The Shift-JIS conversion and the Fail message for an alias with no CP932 form stay as they are. The insertion logic stays close to the old one: if there is no [Font] section, add one at the end, first ending an unterminated last line with CRLF. Otherwise insert right after the header line. If the header is the last line and has no newline, append CRLF and insert after it. The search for existing numbers looks at the whole file, not only the [Font] section. That is acceptable because a stray "AliasN=" elsewhere can only push the numbering higher, never cause a clash.

AddFontAliases then splits on title.Archive. For a folder title it edits the member in memory as before, so it must run before WriteTitle. I also place it after the check that refuses a non-title folder and after remove_all, so its position relative to those checks is clear. For an archive it reads game.ini next to out (fs::path(out).parent_path()), if that file exists, and writes it back with WriteHostFileAtomic. I do that after WriteTitle, so nothing touches the disk until the archive itself has been written. A read or write failure should Fail with the path. An empty parent_path means the current directory, and "game.ini" resolves there, which is what I want.

In MarkupProblem, the loop over after.Unknown reports whichever unknown name the set orders first. Walking the translation's tokens instead and returning the first tcUnknown whose name the original lacks gives the first offending tag in reading order. That is more useful for the translator and is still deterministic.

For check, LayOut already walks every page and row to find PastWindow, so it can also collect each row's visible text into a per-page vector. A picture shows as "*", a line break as nothing, and the result is converted to UTF-8, with "?" if the conversion fails. Check prints each row prefixed with its page number, after the original and translation lines. This lets a translator see exactly where wrapping and page breaks fall.

Tests should pin these cases:
- the numbering continues after existing Alias1/Alias2 entries
- a file with no [Font] section, and an empty file
- a [Font] header with no trailing newline
- an alias with no Shift-JIS form fails
- an archive output gets game.ini beside it, not inside it
- a folder output carries game.ini as a member
- the unknown-tag message names the earliest tag
- the row dump shows "*" for an image and the page split